Sound emulation of the two AY chips costs too much CPU in its busiest paths. Three costs stand out. Every register write ends in a sync that does full setup work even when only a tick or two has passed. Advancing the chips over a long steady stretch steps the noise generator one bit at a time and divides even for short spans. Computing channel outputs branches on the random noise gate. The sound must stay bit-for-bit identical, including the zero-period silence option. The aim is only to make heavy register traffic and long idle stretches cheaper to emulate.

`runCounter` always finishes with a `%` and a `/` by `limit`, even when the leftover `rest` is already below `limit`. That is the common case for a short advance, so I return early there with `count = rest` and a result of 1. That is the same answer the division would give. In `Chip::Advance` the noise loop calls `noiseStep` once per period, and a long steady stretch at a short noise period means many calls. The feedback is probably bit 0 xor bit 3, shifted in at bit 16. I still need to check that against `noiseStep`. If it holds, then while `lfsr` fits in 17 bits, the next 13 feedback bits depend only on original bits that have not been shifted out or overwritten. So I can produce up to 13 steps as one shift that ORs in `(lfsr ^ (lfsr >> 3))` masked to `m` bits at position `17 - m`, and then set `noise` from bit 0. A register that has grown past 17 bits falls back to `noiseStep` for its remaining steps, so odd states still behave as they do today.

In `Chip::Output` the gate is random when noise is mixed in, so a conditional index is a branch the CPU cannot predict. I turn `open` into an unsigned 0 or 1 and index with `level & (0u - open)`. That gives `level` when open and 0 when closed, and the zeroed `levels{}` initialiser is no longer needed because every entry gets written. The `ZeroPeriodSilent` check used to sit inside the loop. I move it to a separate pass marked unlikely that overwrites a silenced channel with `levelTable[0]`. That is the same value the old code produced when it forced `open` to false.

In `Board::sync`, computing `Steady()` for both chips, plus the initial `outputs()`, costs more than just ticking once or twice. So for `ticks <= 2` I skip straight to the single-tick path. I also fetch `in` lazily, behind a `known` flag, only when the steady branch first needs it. Every single tick refreshes `in` and sets `known` anyway. After a steady advance the outputs should by definition be unchanged, so `in` probably stays valid across it. I want to confirm that against the rest of the loop.

For tests, I would compare the batched noise against repeated `noiseStep` for every step count from 0 to well past 13, from many seeds, including a register above 17 bits. I would check `runCounter` at `rest` equal to `limit - 1`, `limit` and `limit + 1`. I would also compare `Output` against the old logic across all mixer values, with `ZeroPeriodSilent` both on and off and with zero tone periods. Finally, a whole-board render with dense writes one or two ticks apart should match the old output sample for sample.